The candidate text field has its own private way to read a candidate's label. It accepts a plain string, a map with a "title" entry, or an object with a "title" property. It also has its own helper for finding the common prefix when it auto-completes what the user typed. Both repeat logic that the shared foundation array utilities are meant to own. The field should rely on that shared behaviour, so that labelling and completion match the rest of the app. The three kinds of candidate must still label the same way.

Right now labelOfCandidate returns a string candidate as it is. For any other candidate it checks by hand for a QVariantMap and reads its "title", then for a QObject and reads its "title" property, and otherwise falls back to toString. In controlTextDidChange the field builds a QStringList of labels for every row in the table and passes it to the static longestCommonPrefix, which shortens the first label character by character. Both helpers are tied to this class, and the prefix one is public only so it can be tested.

I want to move both jobs to ArrayUtils. For labelling, I keep the fast path for plain strings and use ArrayUtils::valueForKey with "title" for everything else. In the completion path I gather the raw candidates into a QVariantList and let ArrayUtils::maxSameString work out the shared text. That means maxSameString has to label each candidate the same way this field does, by the string itself or its title. I still need to check that. It should also give an empty string for an empty list, though the row-count guard already returns before that point. The check that only accepts a prefix at least as long as what was typed stays as it is.

longestCommonPrefix goes away, along with its declaration in the header. Any test that called it will need to be removed or rewritten. A new test should fix labelOfCandidate for all three shapes: a bare string, a map with a title, and a QObject with a title property. That makes sure the move to valueForKey does not lose the object or map cases.